Adding rows in many small batches to a table that already holds data gets slower as the table grows, and removing rows costs more than it should because every index is put back in order at once, even those that only follow storage order. Appends and removals on large tables should stay cheap, while key assignment, flushing and lookups keep seeing every live row in the right order.

Today storeMany reserves m_alive and every column's nulls (plus ints for numeric fields) to the exact new size on every call. Reserving to an exact size defeats the vectors' doubling, so each small batch reallocates and copies every column, and repeated appends become quadratic. I keep the exact reservation only when order(0) is empty, where one allocation for a table filled from nothing is a real win. For every other table I let the vectors grow on their own. Because wasEmpty now gates the reservation, it has to be computed from a list that is actually up to date.

That matters because, with the other changes, an index without fields only gets marked stale on removal and is rebuilt from m_alive when it is next read, through current() and order(). So nothing may read m_indexes[i].order directly any more. In this file that means assignKey, which takes back() to pick the next AutoInc key, the wasEmpty test, and the slot walk in flush all go through order(0). If index 0 is probably a fieldless one, a direct read could hit a stale list and give a wrong next key or write out removed rows. Other direct uses of order elsewhere still need a look. Tests should remove rows and then insert with an AutoInc key, flush after removals, and confirm that the key and flushed contents match the live rows.